Emoji and other colour glyphs in rendered text come out wrong. Glyphs that come from a fallback face are looked up against the primary slot and may not resolve. Colour bitmaps are also multiplied by the text colour, so an emoji in grey or red text takes on that tint. Emoji should render from the face the shaper picked, in their own colours, while still fading with the text's alpha.

Today drawGlyphs asks textEngine.glyph for an image using only the slot, the glyph id and the subpixel phase. Every quad is then pushed with vertexColor, which tints the atlas sample. That works for monochrome coverage glyphs. An emoji, though, probably comes from a different face than the slot's primary one, and its glyph id only means something within that face. The shaped glyph already carries g.face, so I pass it through to the lookup. The glyph signature has to take that extra argument, and the engine's cache probably needs the face in its key. The GlyphImage also needs a color flag that the engine sets for colour bitmaps. That code still needs a look.

For the tint, I pick a per-glyph colour instead of changing vertexColor for the whole line. Colour glyphs get white with vertexColor.a, so the texture colours pass through unchanged but fades and translucent text still apply. Monochrome glyphs keep vertexColor exactly as before. This assumes the atlas holds colour glyphs as RGBA and mono glyphs in a form where a white tint alone would be wrong, and that is worth confirming. A test should render an emoji in coloured text and check that its pixels are untinted, that its alpha follows the text alpha, and that plain glyphs on the same line are still tinted.